Each computed-item routine in this project hard-codes its own copy of the selector numbers it reads and the minimum selector count it requires. The printable-area routines keep values like 29/30/31 and 25/26/52/53. The same facts are written by hand in several files, so they can drift apart and still compile. The minimum count a routine demands should always match the selectors that routine reads, taken from one shared source.

Right now the printable-area file has its own constants. kCustomMinSelectors is 31, and the custom width and length selectors are 29 and 30. kPaperMinSelectors is 53, the paper width and length selectors are 25 and 26, and kModeSelector is 52. The custom-extent and option-bits files do the same kind of thing. Each minimum is just "highest selector read plus one," worked out by hand and sometimes only explained in a comment. If a routine starts reading another selector and nobody bumps the minimum, the bounds check goes stale and the routine can index past pSelectors.

I'll pull the selector indices and minimums from the shared computed/function_reads.h. There, function_min_selectors(kCustomPrintableArea) and function_min_selectors(kPaperPrintableArea) give the two minimums. kPaperWidthSelector, kPaperLengthSelector and kPrintModeSelector come from that same source. Then the local definitions go away.

kNoVerticalMarginsMode = 5 is a value the mode selector can hold, not a selector index, so it stays local. I'll add a comment saying so. The custom-extent file needs the same treatment, with one wrinkle: one routine serves both kCustomExtentCommand and kCustomLengthValue. It should demand the command's minimum, plus a static_assert that the length-only item needs no more. The option-bits file switches over too.

A test should check a few things. Each routine rejects a context that has one selector fewer than its derived minimum. The paper area still uses zero vertical margins when the print-mode selector reads 5. The resulting minimums should probably come out at the old values, but that still needs a check against the shared table.